Several test and source files no longer match the project's automatic formatter. Their hand-aligned tables, lambdas packed onto one line and long lines all differ from its output, so a format check flags them. The code should be re-laid out to match the formatter with no change in behaviour.

In the fuzz regression test, the targets table packs two entries per line and pads them into uneven columns. The entry {"snapshot", fuzz::Snapshot} already sits alone on its line. The formatter will not keep the hand-padded columns, so these lines keep failing the check. The fix is to give each of the eleven entries its own line, in the same order with the same names and entry functions. The other test and source files have the same kind of drift: multi-statement lambdas on one line, lines that run past the column limit, and broken alignment. I will reformat those too.

I could instead fence the table with formatter-off comments to keep its columns. That adds noise, and the table is short, so one entry per line reads fine. Nothing about behaviour changes. The replay loop and the replayed counter stay untouched. The existing test still covers everything, so no new test is needed. The only thing to confirm is that the formatter's own check passes afterwards.